Setting values sent over the command port inside blocks such as SetFieldsConfig are written into the settings file as they come. A value carrying lone carriage returns, 0x01 or DEL gets in, and lone CRs can even make new lines or sections in that file. Such a block should be refused the way SetSettings already is: read whole, the offending key named in the "Control character in the setting" reply, nothing kept. Also, a refused SetHexFile upload (non-ASCII name, empty name, empty data line) should have every line up to its End. line dropped, command-like lines included, so they never run.

SetSettings already refuses a value with a control character. It answers "500 Control character in the setting. (key): nothing changed." and leaves the settings file alone. The blocks that also end up in that file, SetFieldsConfig in particular, apparently do not check this. A default value such as "0\r[RemoteAccess]\rAllowedPeers=0.0.0.0/0" would split into new lines once written. That breaks the file's structure and puts keys into a section the block never names. 0x01 and DEL are not wanted in a stored value either. I want these blocks to use the same check and the same reply, naming the key. The check has to run on every line before anything is applied, so a refused block keeps nothing.

The block must still be consumed up to "End." even when the bad key comes first. Otherwise the lines after it would be read as commands. So the test sends each bad block in one go and then asks "Version". A final "200" shows the connection is back at command level. I place the bad key at different points: as the only line, after a good FieldName_Pos line, and before one. That way neither "stop at the first bad line" nor "apply the good lines before it" can pass. I compare the settings file byte for byte with a copy taken after a known SetScaleList. I also check that FieldConfig[1].DefVal is unchanged, converting it from UTF-16 with the text helpers, and that the scale list still holds only 10.0.0.1.

Refused uploads have a related gap. For a name outside 7-bit ASCII, the data lines and the end line are probably skipped today by how they look. Other refusals, an empty name or an empty data line after the file has begun, answer "500 Error receive file." and likely return to command level at once. In that case whatever follows, including a line like "SetSettings ImportInterval=1", would be run as a command. The rule I want is simple. Once a SetHexFile block is refused, every line up to its "End." is dropped, whatever it looks like. The first line answered after the refusal is the one after the end line.

Dropping by shape would miss a data stream that happens to hold a command-shaped line, and it gives each refusal reason its own behaviour. Reading to the end line is the same rule the settings blocks get, and it is easy to state to clients. The cost is that a client that stopped right after a refused name no longer gets its next command answered. It has to send "End." as the block requires. That means the upload's case in LinesOutsideSevenBitAsciiAreRefusedAndChangeNothing must send "End." after the upload's file name, and the old "one that stopped at the refusal" expectation goes away.

The upload test becomes a table of three cases sharing one tail. The tail holds a data line "41", a SetSettings line, a nested SetScaleList line, "End.", then "Version". For the empty data line case, the name and the first data line are accepted with "200 OK" each before the refusal. The test reads those two lines first. For each case it expects exactly one refusal, then the Version reply ending in "200", then silence.

I start from an ini with ImportInterval=20. At the end the file must be unchanged byte for byte, ImportInterval must still read "20", and the Import folder must be empty. This shows that the embedded SetSettings and SetScaleList never ran and no partial file was written.